Controls on a window are reached today by spelling their design name as a string: Check("chkFoo"), List("lstBar"), and so on. Events also name their source with a string. A misspelled name, or asking for a list box by a check box's name, compiles fine and fails only at run time. The same goes for comparing an event's source against a name. The form interface should take controls in a way the compiler checks against the window's design, including the kind of control. Events should say which control or menu item raised them, so handlers stop matching on strings.

Right now the Form interface hands out controls by std::string_view name. DesignedWindow resolves the name through Find, which looks it up with IndexOf and throws std::invalid_argument when the name is unknown or the control has the wrong kind. The fake form used in tests keeps maps keyed by std::string. Event carries a string_view `control`, and that string is empty for the window itself. So every lookup is a string search, and every mistake is a run-time error. The design table already orders the controls, so a position in that table identifies a control as well as its name does.

I want each accessor to take a typed reference into the design: CheckRef, ListRef, CaptionRef for Text, StatusRef, RichRef, RowsRef, and AnyControlRef for ControlHandle. Each one carries an index. The type then carries the kind, and the index points into controls_. I prefer this to enum or constant names because a typed ref stops callers from passing a list where a check box is expected. CaptionRef covers every kind that TakesText accepts, and TakesText probably moves into the design header so both sides share it. Event gets int `control` and `menuItem` fields, both -1 for the window, plus a FromWindow() helper. The index comment grows to cover the status bar panel.

The edge cases are an index below zero or past controls_.size(), and a ref whose kind does not match the control at that position. The real window should still throw invalid_argument for these, through a new At. The fake throws out_of_range. The fake has to re-key its maps by int and build controls from their positions. OnMouseMove takes an int, with -1 meaning the window. Every caller that builds an Event with "" or matches on names needs updating. Tests should pin down that ControlHandle returns handle_ + 1 + index, that out-of-range and wrong-kind refs throw, and that events from window resize report FromWindow().